The plan-network editor's cell editor takes any text into a cell. Text such as "31,07" with a decimal comma, "abc", "12.5" in the degrees column, or a point name of nine characters goes into the grid and then into the saved file. The file's readers would not read it back as it was typed. Each cell should accept only what the file keeps exactly as typed. When a text is refused, the user should see a message that names the column or value and says what is expected. The text should stay in the open editor, and the cell should keep its earlier value.

Today `PlanGridView::CellKeyPress` runs the typed text through `EditorText`. That function refuses only characters that are missing from the TCVN3 code table: it shows a message, reopens the editor and selects the bad character. Whatever passes that check goes straight to `model_.CommitAndMove(key, text)`. That call returns nothing and commits unconditionally. So a decimal comma in the seconds, a fraction in the degrees, or a name with a space lands in the grid. Saving then writes something the file's readers would take differently from what the user typed. The grid has no idea what kind of value a cell holds.

My fix is to give the grid that knowledge. `PlanGrid` gets a rule per cell: a kind (real number, whole number, point name) and whether the cell may be left empty. `CommitAndMove` then returns whether it took the text. A refused text changes no cell, does not move the cursor and appends no row. The rule belongs in the model, not in a Qt validator on the line edit. The model already knows the component and the column layout, and it is the thing that must never hold a value the file can't keep. A validator would also stop the user mid-typing rather than explaining the problem on Enter.

The view's refusal path already does the right thing for the TCVN3 case, so I factor it into a `Refuse` helper. It shows the message, reopens the editor, which the box took focus from, and restores the typed text. It selects either the offending span or, when no span is given, the whole text. A new `RefusalText` builds the message. It names the column from the header row, for example "Cột Giây", with trailing dots trimmed. For the accuracy table it uses the row's label in the first column instead, trimming the "1 / " ending of the scale label. It then adds one of three sentences: a number with "." as decimal point, a whole number without fraction, or a point name of at most 8 characters without a space.

The edge cases need care. An empty sigma, height or datum flag has a meaning, so empty is taken there, and an emptied row is simply no row. The four accuracy values are required, so an empty one is refused. The diagram scale may be empty, which saves as 0. Exponent forms are real numbers, so "3.107e1" is taken. A whole-number cell must accept " 1.2e2 " but refuse "1e10", because only values that fit an int and have no fraction count. Surrounding spaces are fine. For names, the limit is 8 characters counting edge spaces, so "DC1     " passes while "TRAM 5" and "TRAMTHIET" fail. The cell of the name component is a free text.

A test in this file should drive the real widget. For each case it opens the fixture network, selects the component and moves to the cell. The current index uses row − 1 because of the fixed header row. It types the text, or presses Delete to empty the selected text, then presses Return. For a refusal it checks several things. The single recorded message is exactly the application title, a "|", the column name and the expected sentence. The editor is still visible holding the typed text, and the grid cell is unchanged. For an accepted text it checks that no message was recorded and the editor has closed.

Each case then saves through Tệp > Ghi tệp and asserts that the saved file contains the expected line. A refusal must leave the earlier value, such as "00.92" for the seconds. A taken value must appear as the file writes it. The grid-level tests and the screenshot tool change alongside this test.